Saving stage records rewrites the whole file from what this game has in memory. If a second copy of the game saved records meanwhile, those records are silently lost. Nothing also keeps the file small enough for the reader to accept, so a large record book could be saved and then refused on the next start. Saving should keep records that another program added, keeping the better record when both have the same key. It should keep the file within the size the reader accepts by dropping the least valuable old records, and tell the player when that happens.

Today `WriteRecords` first refuses a special file at the path. It then creates a temporary file beside the target with `mkstemp`, sets its mode from the umask, and writes `book.Text()` through a local `WriteAll` loop. It calls `fsync`, closes the file and renames it over the target. The write itself is atomic, but the contents come only from the caller's `RecordBook`. If another running instance wrote the file after we read it, its new records disappear. Hand-rolled temp-file write code also exists in the stage folder copier and the replay writer, which link the temporary file rather than rename it when the name must not be taken, and the settings store writes through `QSettings` and `QSaveFile`. I plan to move all of them onto one shared file writer so the details live in one place.

For records, a plain whole-file write is not enough. What I need is a read-modify-write under a lock. `EditFileLocked` gives me that: it hands my callback the current contents, or nothing if no file exists, and writes what the callback returns, within `kFileLimit`. Inside the callback I parse the old text into a fresh `RecordBook`. Then I `Offer` each of our records to it, so the better of the two records for a key wins. A lock and merge are the right fix here. Re-reading the file just before an unlocked rename would still leave a window for lost updates. I rely on `Offer` reporting whether our record actually went into the file, and I collect those keys as "kept".

The size problem comes from the reader refusing files over the limit. So the writer must never produce one. `kFileLimit` now comes from `kRecordsFileLimit` so that reader and writer share one number. `WriteRecords` also takes an optional `limit`, clamped with `std::min` so callers can only lower it. That mainly makes trimming testable without building a file of tens of megabytes. Failures are reported as the path plus `FileWriteFailure::Describe()`.

Trimming adds up the header and each record's line size. It gets each line size by rendering a one-record book and subtracting the header length. That stays correct as long as `Text()` is the header followed by one line per record, which is probably worth checking. If the total fits, nothing is dropped. Otherwise the candidates are every record not in the kept set. They are sorted so that records under unusual options (anything other than the default `PlayOptions`) go first, oldest date first, then the oldest records under the default options. Records are removed until the size fits, which needs a new `RecordBook::Remove`. The ordering assumes `record.date` strings sort chronologically, which needs a look.

There are edge cases. If every droppable record is gone and the kept ones alone still exceed the limit, the loop simply runs out and the text may still be too large. What the locked writer does with that case still needs checking. When no file exists, the callback starts from an empty book. The count of dropped records goes into an optional `note` so the caller can tell the player. I also have to add the new parameters to the header and update callers that want the note.

Tests should cover several cases. Two books written in turn to the same path should both survive, with the better record winning per key. With a small `limit`, unusual-option records should be dropped before usual ones, and older ones before newer ones. Records that were just offered and accepted should never be dropped. The note should report the right count, and stay untouched when nothing is dropped. A `limit` above the file limit should be clamped.